The test transcript helper treats a picture as a special entry that carries its own caption, so tests cannot build pictures as plain text and combine them with other lines. The brush-window walkthrough should record each step's caption and 40×30 picture as one ordinary entry. The stored "win/brush-walk" transcript should stay the same.

At each step, the walkthrough's `step` lambda captures the client area. It then calls the transcript's `Picture` member with a caption from `Transcript::Line`, a 40×30 size and a cell function. That function maps each viewed pixel to '0'–'7' when it matches `StripedColor(index)`, '#' for `kFrameBackground`, and '?' otherwise. I want the picture to be a text value built by `Transcript::Picture(width, height, fn)`, joined to the caption with `+`, and recorded through the transcript's call operator like any other entry. That keeps one way to record things and lets a caption and a grid go together freely. A caption-taking overload would keep the special case alive, so I am not adding one. The cell function stays exactly as it is.

The catch is output fidelity. Whatever separator the old member put between caption and grid, the concatenation has to produce the same bytes, or the expected transcript changes. That needs a look in the transcript support code. Other callers of the member form probably need the same rewrite. Alongside this, the pane bench's `AsymmetricPixel` and `AsymmetricImage` now come from the shared `Expected` and `Paint` helpers. If that formula differs from the old `10 * x + y` one, pictures and transcripts built from those images change too, so I need to check that. The existing transcript comparison is what should pin all of this down.